Parsing each row of the network-device counters reads every count field twice: once to find where it ends and once to parse its digits. Rows are parsed every tick, so that cost counts. The fast eight-byte digit reading should serve count fields that other text follows, finding the value and the field's end in one pass.

Today parsePlainDigits reads up to fifteen digits eight bytes at a time. It accepts them only when nothing but whitespace follows, so it suits a whole file's contents and not a field inside a line. forEachRow calls fieldEnd to find a field's end and then parseCount to read it. That is two scans, and the second does not use the fast path. I plan to split the word-at-a-time reading into an inline helper that returns the value and the digit count. I will expose that helper through the header as leadingDigitsOf and rewrite parsePlainDigits on top of it, so its behaviour should stay the same. I prefer this to a second variant of parsePlainDigits, which would duplicate the bit tricks.

Edge cases: a count of 0 covers both "no digits" and "16 digits or more", so callers must fall back to the slow path. The helper loads 16 bytes, so countField only uses it when at least 16 bytes are readable. Its digits count only when the line ends or a blank follows them. Otherwise it uses fieldEnd with parseCount. Tests should pin down these cases: values with 1 to 15 digits, values of 16 digits or more, digits followed by a non-blank, fields near the end of the buffer, and rows where the in field ends the line.